The oxygen sensors' remaining life times do not always count down in the same cycle in which the averages close the day. Today each life-time object watches the day trigger on its own, at the moment it runs. So if the trigger rises or falls after the cycle has taken its reading, a day can be counted one cycle early, one cycle late, or not at all. The same mismatch can happen when the trigger changes while the saved file is being loaded. The life times should count down exactly once, in the cycle whose single reading of the period ends has the day ended, and in no other cycle.

At present, `lifeTime(...)` for both the one-sensor and two-sensor alternatives takes the `GeneralNodeFetch` and passes `general.dayTrigger()` into `SensorLifeTime` and `TwofoldSensorLifeTime`. Inside, `LifeTimeBase` keeps a trigger node and a trigger state of its own. It asks `dayEnded()` on every cycle, and `restore` arms that trigger. The averages, by contrast, act on the cycle's single reading of the period triggers, which `process` already receives as `PeriodEnds`. The life times never look at that argument, so they run on a second, later sample of the day trigger. The two can disagree whenever the trigger moves between the reading and the moment the life times run, including while the file is loaded.

The fix is to drop the private trigger and count down on `ends.day` in `process`, which is already in the signature. The other option would be to keep the trigger and re-arm it more carefully, but any private sampling still races with the cycle's reading, so I am not taking it. The life-time header loses the trigger constructor parameter and its state. `restore` then only clears the status word of the life-time node. In this file, both `lifeTime` overloads lose the `general` parameter, and the call in `OxygenGroup::build` follows suit. `general` is probably still used elsewhere in `build`, so that needs a look before anything else is touched.

The tests should show that the count-down follows `PeriodEnds::day` whatever the day trigger holds when the life times run, and that an hour's end counts nothing. The unit tests should build the objects without the trigger node. At group level, a two-sensor test should check that the life times count down exactly in the cycles where the averages close the day. It should cover a trigger that is clear at the load, set at the load, or rises or falls while the file is read. A trigger already set at the load should end no day for either.